The designer's font list offers families that a report cannot draw as themselves. Some are installed only as Type 1 or CFF outlines, such as the URW fonts. Others appear more than once under foundry-qualified names. The list should offer each drawable family once, by its plain name, so that what a user picks is what the report draws.

Today TrpFontComboBox::PopulateList takes QFontDatabase::families(), sorts it case-insensitively, drops duplicates, and marks each entry as TrueType only where isScalable says so. TrpFontNameProperty::GetValues lists the same Qt families. Qt's list includes families available only in Type 1 or CFF outlines. The layout and the PDF export take only TrueType, so such a family silently falls back to another face. Qt also names a family once per foundry (for example with "[urw]" appended), and removeDuplicates cannot merge those because the strings differ.

Filtering Qt's list here would duplicate knowledge that belongs to the font resolver, which already decides what is drawn through fontconfig. So I'm asking the resolver for the families it draws as themselves, through a shared ReportDrawableFamilies(). Both the combo box and the property editor use it, and the combo box marks every entry kTrueType. The resolver also has to resolve foundry-qualified names to their plain family, because old reports may still carry such names. A test should build one family from two foundries and check that it appears once. It should check that each listed family, passed to fc-match, gives a TrueType face of that very family, that no non-TrueType-only family is listed, and that a foundry-qualified name resolves to its family.